Several spots repeat the same small logic: two places wait on a descriptor or a stop signal with their own poll loops, and the front end's help and version exits are near-duplicates. Fold these together with no change in what users see.

Right now `run_front` has two almost identical lines. `--help` prints `help_text()` and `--version` prints `version_text()`. Each returns `ExitStatus::all_converted` if the print succeeds and `ExitStatus::not_started` if it fails. I can merge them into one branch that picks the text, with help taking precedence. That keeps the present order, so giving both flags still prints help. Both still run after `parse_command_line` and before `check_command_line`.

The wider cleanup puts the poll-on-fd-or-signal wait into one shared helper in the signals code, with an optional deadline. The scontrol reader and `read_name_list` then both use it. In `read_name_list` I need to check that the `errno` captured as `read_error` after the rewritten loop still reflects a real read failure. Tests should pin down the help and version output and exit codes, including both flags given together.